The drag-zone and drag-rectangle arithmetic for layout shapes lives in the GUI visual-elements header and works on QRect and QPoint. That makes it usable only from widget code. The layout editor logic, and its tests that do not use Qt, cannot share or check it. The wanted outcome is one Qt-free definition of shape zones, minimum size, zone lookup and drag results. The layout editor and the shape widget should both use it, and it should be testable without the GUI.

Today the visual-elements header declares the ShapeZone enum, kShapeMinSize, shapeZoneAt, shapeZoneCursor and shapeDragRect. The last takes a zone, a start QRect, a QPoint delta and a previous QRect. A bottom drag clamps the height to at least kShapeMinSize. Any other result narrower or shorter than the minimum returns previous. shapeZoneAt gives kZoneMove for non-sizable shapes. Otherwise it checks left (x < 5), right (x > width - 7), top (y < 7), the body (y <= height - 7) and then bottom. LayoutRect already exists in the layout editor header, so the geometry really belongs next to it in the app layer. I'll move the zones, the minimum, shapeZoneAt, shapeDragRect and LayoutRect into an app-level shape geometry header. shapeDragRect will take plain ints for the delta and LayoutRect for start and previous. The visual-elements header includes the new header, and the layout editor header includes it in place of its own LayoutRect.

Only shapeZoneCursor stays in the GUI, because Qt::CursorShape is Qt. TExtShape::mouseMoveEvent has to convert its QRects to LayoutRect and back, and cast m_zone to ShapeZone. The test should be table-driven from a 20,30 40x50 shape and cover each zone. It should also cover a left drag that makes the shape too narrow and keeps previous, a bottom drag above the top that clamps to height 5, and a non-sizable shape that always moves.